When the receiver does not know a point's height, the status line at the end of the navigation data field shows a nonsense number. This happens for a GPX track point without <ele> and for a 2D fix, where the receiver holds 1.0e25. The line should read "---" with the usual unit, in metres or feet. Known heights should keep their rounded value.

Today drawStatusLine takes the newest track point's altitude, converts it to feet when Unit is 1, rounds with roundHalfUp and appends "m" or "[ft]". For the 1.0e25 sentinel this rounds a huge float into an int, which gives garbage. Two modules already keep their own test for a known height. The GPX code has knownHeight with kUnknownHeight, and another file has a known() helper with its own comment. I'll move the sentinel and the test into one shared header as kUnknownAltitude and KnownAltitude. KnownAltitude checks the value lies strictly between -1.0e24 and 1.0e24, which also rejects NaN. The GPX writer and reader and known() then use it, so the status line does not get a third copy.

In the view I test the raw metre value, not the feet-converted one. I keep the unit suffix after "---". The tests add a track point at each altitude and compare the end of the first strip text. Known cases are 100 m in metres and with Unit 2, and -0.6 rounding to " / 0m". Unknown cases are the sentinel in metres and in feet (" / ---[ft]"), plus negative 1.0e25.